The package command can only write the package to a named file, while plan already accepts "-" to write to standard output. Packages should be pipeable the same way, so scripts can stream one without a temporary file. Standard output must then carry only the package bytes.

Today package_command checks the scenario, gets the stock installer image, calls refuse_own_file on the request, encodes the tail, and writes image plus tail through fs->write to request.output. There is no way to send the result to a stream. plan handles "-" itself with a literal comparison and check_written on standard output. I want both commands to share one decision about whether the output names a file or a stream, instead of copying plan's "-" test into package.

When the output is a stream, I write image then tail directly to it, run check_written with that stream's name, and return kExitOk at once. That return matters: the file path probably ends with an "ok" line, and any text after the package bytes would corrupt it. refuse_own_file moves below the stream branch, because it only makes sense for a real file. A test should check that "-" yields exactly the image followed by the encoded tail, with nothing appended and exit kExitOk. A second test should check that a failed write to standard output is reported as a file error.